The main window's menu commands have no keyboard shortcuts. Opening a logging, exporting, quitting and opening the help all need the mouse. Printing the chart is only available from the buttons inside the document, not from the File menu. When a logging is open, the window title still reads just "heliada", so several windows or taskbar entries cannot be told apart. The commands should have the platform's usual keys, shown in the menu, and those keys should also work while a list box has focus. Printing should be in the File menu. The title should name the open logging and its date range.

Today the File menu actions get only their texts and enabled states. Open, Export, Quit and Help carry no shortcuts, and no print entry exists in the menu at all. The title comes from a single place: `setLanguage` ends by setting it to `kTitle`, so it never reflects the open document. `setViewState` toggles the document actions such as `actionExportieren` and records `viewState`. `openLogging` wires the document's signals but has no step that touches the title.

For the keys I want the platform's binding where one exists and a sensible fallback where it doesn't. Some platform themes return nothing for `QKeySequence::Quit`, and `keyBindings` can contain empty sequences. I'll filter out the empty ones and fall back to Ctrl+O, Ctrl+Q, F1 and Ctrl+P. Export has no standard key, so it gets Ctrl+E directly. The document already has a `diagrammDrucken` path, so the menu print action just calls it on `datei` when one exists. The action starts disabled and follows the same "shown" flag as Export in `setViewState`. I create it in code rather than in the form, which means `setLanguage` must retranslate its text itself. Since `setLanguage` can run before or after creation, I guard on the pointer, and I do the same in `setViewState`.

All these menu actions get `Qt::ApplicationShortcut`. With the default window context, an open combo-box popup is its own window, and the keys would die there. The chart tab's own navigation keys are a separate concern and use a widget-with-children context. That is the right scope there, because they must not fire from other windows.

For the title I split a pure static formatter, `fensterTitel`, from the stateful `titelSetzen`. The formatter takes a name and two dates and falls back to the plain `kTitle` when either date is invalid. That makes it testable without loading a file. Its pattern goes through `tr`, and the dates use dd.MM.yyyy. `titelSetzen` only builds the long form when a document exists, `viewState` is 3 and the document reports `getSchritt() == 3`, which I take to mean fully loaded. The name is the logging's designation, or the file name when that is empty. Loading may finish after `openLogging` returns, so I connect the document's `geladen` signal to `titelSetzen` and also call it right away. I also call it from `setViewState`, so closing a document drops back to the plain title. Calling it at the end of `setLanguage` picks up the translated pattern.

One edge case: `titelSetzen` can run during `setupUi`-adjacent calls before any document exists. The `!datei` check covers that. `tastenSetzen` must run right after `setupUi` so the ui actions exist before anything else touches them.

A test should pin down several things. Open uses the platform standard, and Export, Quit and Help have Ctrl+E, Ctrl+Q and F1. The File menu has an action bound to Ctrl+P that is disabled with nothing open. The initial title is exactly "heliada". The formatter turns "Anlage Süd" with March 1 to 31, 2024 into "heliada – Anlage Süd – 01.03.2024 bis 31.03.2024", and gives the plain title when the dates are invalid. Finding the print action by its shortcut keeps the test independent of the action's pointer or name.